The "Spotter: R / HQ / -" label for who observes indirect fire is spelled out three times: in the fire-mission drawing, the mortar-target drawing, and a unit's own area-fire status. The wording should live in one place, so that every screen reading it stays in step.

This file has a local spotterText(int adjustQuality) that maps 1 to "Spotter: R", 2 to "Spotter: HQ" and anything else to "Spotter: -". The mortar-target screen has its own copy written as nested ternaries. Unit::drawFireStatus builds the same string inline from areaSpotter. The mappings agree today, but nothing keeps them agreeing. I want to move the function into screen/unit_kind, which already holds the words the battle screen uses for a unit. Each caller then includes that header and drops its private copy. Since drawFireMission already calls spotterText by name, deleting the local definition and including screen/unit_kind.h is all this file needs.

I keep it as const char* so it still passes straight into the text-drawing calls. I won't fold spotterColour into it, because that helper is only used on the mortar screen. A test should pin down the three strings for observer 1, 2 and the default, including values such as 0 and 3. It should also check that all three call sites still render the same text they do now.